When a program renames a file over another, and another device removes the source's item while the target's bytes are being sent, a listing drops the source from the replica. The name then ends up wrong or missing, even though the rename succeeds on the server. After the rename, the name should show the file that was renamed there.

Today replaceChildren marks a child stale when the listing lacks its identifier, it has no local changes, and localChangedAt is not after startedAt. applyChanges similarly drops items the listing says are gone. During replaceFile, the source's bytes are already in hand and the kernel will put the source's entry at the target name once the rename answers. So a listing that removes the source in that window pulls the node out from under the rename. Marking the node as locally changed would be wrong, because it would be sent again as a new item. What I want is a plain hold that both listing paths honour.

Holds live in a counted map guarded by mutex_, so overlapping renames of one node each release once. In replaceFile I take the hold, set up an RAII release, and then re-check that the node still exists, since it may have gone just before the hold. A test should gate the server's modify, remove the source remotely and signal, then open the gate. It should check that rename returns 0, that t.txt reads "source" locally and on the server, and that no operations are pending.